When the slopes window ranks slopes by degree days, the best slope can win only because some of its months lie where the degree-day formula gives fewer degree days for more sun. The window does not say so. A user can take an artefact of the formula for a real advantage. When that happens, the window should name those months. It should also say whether the same slope is still best by irradiation, and if it is not, name the slope that is, in the window's usual aspect-and-tilt wording.

The charts code already builds descriptive text, for example slopes_compass_description, which joins aspectText and decimalText into a sentence. slopes_falling_months gives the season's months for a slope whose whole-month irradiation lies past the formula's turn. slopes_best_by can rank by another measure. Nothing yet turns these into a warning about v->best. I am adding one function that returns a caption or nullptr. It returns nullptr when there is no comparison (v->have is false), when the ranking is by irradiation, or when the best slope has no falling months, so the caller can hide the line.

The months are joined as plain English: commas, then "and" before the last. If the sunniest slope by irradiation is the same as v->best, the sentence says so. Otherwise it names that slope. Flat ground needs its own wording, because its aspect means nothing. The export now gives flat ground one row with no aspect, and the name should agree: "flat ground (tilt 0°)". Any other grid slope is given as aspect and tilt. The tilt shows no decimal when it is whole and one decimal otherwise, which needs std::fmod. month_names probably comes from the model header, so that include is needed.

Tests should cover each case that returns nullptr. They should check the one-month, two-month and three-or-more-month joins, the "best by irradiation too" sentence, and the named alternative, including the flat-ground name. The window still has to show the caption, probably under the compass, and that needs a look.